On Linux, the tools find a design's own files (DDB, JEDEC, pin list, history, listing, head) without regard to letter case. A run on design d can silently read or write D.jed, or take D's pin list and history for d's. That mixes two distinct designs. A design's files should be found only under their exact name.

Today every lookup goes through find_existing. It tries the exact name and then falls back to the first directory entry whose last component matches ignoring ASCII case. That suits product files such as the search path, chip, device and help files, which may ship in any case. For design files it is wrong. On Linux, d.jed and D.jed are two files, and a design's files are paired by name. tesmid on d would update D.jed with d.ddp and d.hst, and harnol and kessad would take T's files for t's. I will keep find_existing as it is and add a separate exact-name lookup, design_file, which returns the path when it exists and "" otherwise. I will document the split in the header comment.

Every design-file call site has to switch over:
- jed_open, and tesmid's pin list, history, JEDEC check and noted inputs
- harnol's JEDEC and kessad's hrn and tmp
- floran's design_name and its DDB input note

Tests should pin down several cases:
- design_file takes the exact case and rejects other cases and an empty path.
- tesmid with only D.jed fails and leaves it unchanged.
- With d.jed present, D.ddp and D.hst produce no vectors.
- harnol and kessad report the lowercase name they could not open.